The JPEG EXIF reader source is out of step with the project's formatting style. The namespace-closing comment has one space before the slashes. The wrapped condition in IsJpegStartOfFrame is not aligned under the opening expression. In WalkExifDirectory, several switch cases, including the default, put their whole body on one line. Other sources are being brought into line at the same time. This file should match the style too, so that an automatic format pass leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The file parses EXIF data out of JPEG images. IsJpegStartOfFrame accepts the start-of-frame marker ranges 0xC0 to 0xC3, 0xC5 to 0xC7, 0xC9 to 0xCB and 0xCD to 0xCF. WalkExifDirectory switches on each entry's tag. It stores the camera make and model as text capped at 31 and 39 bytes. It stores the three date fields through StoreDate with a cap of 19. It stores exposure time, f-number, exposure bias and focal length from the entry's numeric value. It decodes the user comment with ExtractUserComment. Shutter speed and aperture values only fill in exposure time or f-number when those are still zero. The EXIF and interop IFD tags recurse into sub-directories. None of that is wrong. The problem is layout only.

The formatting breaks from the project style in three places. The namespace closer has a single space before the comment. The continuation line of the boolean in IsJpegStartOfFrame is indented as a plain block instead of lining up with the expression it continues. Many switch cases cram the label, the assignment and the break onto one line, as does the default. Meanwhile the multi-line cases such as kTagShutterSpeed already have the label on its own line and the body indented below. A format pass would rewrite these spots, so running it over the file would give noisy diffs unrelated to any real change.

I will make the file look the way the formatter would leave it. I will not invent a house style of my own. The companion edits to the TIFF EXIF reader, the scripting helpers and the INI document follow the same rules: two spaces before the namespace comment, operators aligned with the open expression, one statement per line in switch cases, and a space before brace initializers. So this file takes two spaces before the namespace comment and the aligned continuation. Every case label gets its own line, with the statement and the break indented beneath it. I will not restructure the switch or pull the magic caps (31, 39, 19) into named constants. That would change more than formatting and mix meaning with layout. The cases that already span several lines, and the braced IFD case, keep their shape.

The main risk is a break slipping out of place during the split, which would create a fallthrough. Each case must keep exactly its own statement and break. The shutter-speed and aperture guard cases keep their zero checks. The user-comment call still passes block.Bytes(entry, entry.byteCount) and m_bigEndian. The marker ranges must survive untouched, with no bound or comparison altered while re-indenting.

No new test is strictly needed, but the existing EXIF reading tests should still pass unchanged. A useful check is a JPEG carrying make, model, all three dates, exposure, aperture, bias, focal length and a user comment, confirming every field matches the earlier output. Running the formatter over the file afterwards should produce no further edits.